The shared clock page between the simulator and the program is too fragile. If a process that holds a gate dies while asleep, time stops everywhere until the simulator gets round to freeing its gate. A page that is truncated, oversized, missing its magic or carrying a nonsense scale (NaN, zero, negative, huge) can still be attached to. If the file is cut short while both sides have it mapped, they can crash. I want a dead process's gate to stop holding time at once. I want a bad page refused with a message naming its path, and the program then keeping its own time. A page that shrinks under a running pair should leave both sides running on their own, with time never going backwards.

Today the ended-process test relies on a dead gate holding time. A child opens a gate, goes to sleep on it and exits. The test then checks that the simulator's time stays put across a 20 ms wait, and that it only moves after `reapGates`. That behaviour is the bug. Any process killed mid-sleep freezes the whole simulated world until a reap happens, and the program side has no reap of its own. The gate has to count as nothing from the moment its owner is gone, on every side that reads it, whether or not anyone has freed the slot yet.

So I'm renaming the test to `aGateOfAnEndedProcessHoldsNothing` and reversing its expectations. After the child is reaped, both `program->nowUs()` and `m_sim->nowUs()` must move more than 100000 µs past where they were. Freeing is a separate step. Before `reapGates`, a fresh `openGate` must not hand out the dead slot. After it, the slot comes back. That keeps two things apart that the old test tied together: ignoring an ended owner, and recycling its slot.

Attaching needs to check the page instead of trusting it. The new data-driven test damages the file in several ways. It resizes it to 24 bytes or to 1 << 16, overwrites the magic at offset 0, and writes NaN, 1e300, -5 or 0 as the scale at offset 16. In each case `ClockShare::attach` with a reason string must fail, and the reason must contain the page path so a user can find the culprit. `Clock::followSimulator` must also return false, and the program clock must still advance across `Clock::sleepMs(1)`. The test edits the file through its own handle, and the simulator's mapping is left alone. I still need to check that the implementation reads the size and header through the file rather than through a mapping that could already be stale.

The harder case is a page that loses its backing while both sides have it mapped. A plain read through the mapping would fault. So both sides need to notice, probably by checking the file size or guarding their reads, and switch to a private page of their own. The readings right after the truncation must not be lower than the last ones from `program->nowUs()`, `m_sim->nowUs()` and `Clock::elapsedUs()`. After that, time has to go on past a full second on both sides. The switch should be observable, so I'm adding `detached()` to `ClockShare` and having the test assert it on both. A `Clock::sleepMs(300)` must end and take at least 300000 µs of elapsed time, which shows sleeping doesn't hang on the lost page.

Gates have to keep working on the detached page. When a gate is set Asleep at the current time, time stops at that value for 20 ms. Once the gate is closed, time moves again. That proves the detached page is a real clock page and not a free-running stub. Setting Asleep at `nowUs()` is the deliberate way to freeze it exactly.

One small thing in `aSilentGateHoldsOnlyWhileItsThreadWorks`: the child sets its gate Running at the current time. I'm adding a comment saying why. Holding it exactly there stops time from still creeping toward a limit ahead when the test reads it. The page layout offsets for the magic and the scale now live in the test, so if the header ever moves, those constants and `pagePath` handling have to move with it. The test also needs `<cmath>` for `std::nan`.